Every editor panel (the BTL/bypass controls, the EQ table and the others) writes parameter values into a shared program state by hand and then has to remember to queue the matching block for sending. It is easy to forget either step, and the bypass ticks are kept in two places that can disagree. Editors should only change values. Whatever goes out to the unit, including a ticked Main band being sent at 0 dB, should follow from those changes by itself, and only while a port is open.

Right now this header declares BlockBuilders next to SendSlots. BlockBuilders holds references to the ParameterImage and SendSlots, plus std::function callbacks for whether the port is open and for the address. It has one queue method per block type, and it keeps its own per-band Main bypass array. Callers such as BtlBypass set image fields, set bypassTicked, call setMainBandBypassed and call queueEqBandBlock or queueMainBlock, all separately. In untickAll the copies are cleared in a loop next to the checkboxes. That duplicated bypass state, together with the manual queue calls, is the fragile part.

I'm moving frame building behind a model that owns the image, the bypass ticks and the port check. Editors then call things like toggleBtlMode, setRowBypassed, or touch with a slot, and the model queues the frames. This header keeps only SendSlots, so BlockBuilders and the functional include go. I'm not just patching the callers, because the separate bypass array would still be a second source of truth. Every constructor that takes ProgramState has to switch to the model, session or selection, and the connection tests need their new type names. Tests should pin down three things: a ticked Main band is sent with 0 dB gain, BTL toggles queue the main block, and nothing is queued while the port is closed.